The bench's cut comparison is unfair today. Each caching variant (stop then play for every caching value, then no stop with no option and with the lowest value) runs as one block, one after the other. If the machine's load drifts during the run, a whole variant pays for it, and the table can blame the way of cutting for what was really background load. The variants should be measured under the same conditions. The "old-still" column is also unclear. The report should say where a cut's time goes, from stopping the old media to the new picture appearing.

Right now the bench builds a list of runs, one per caching value with the stop, then a no-stop run without the option and one at the lowest value. For each run it sets `caching` and `keep`, starts a clip, does `cutsPerWay` cuts with 1500 ms between them, then sets `autoLeft = 3` and lets three clips end by themselves. The end-reached handler counts `autoLeft` down and starts the next clip. So every variant is measured in its own stretch of wall-clock time. Whatever else the machine is doing during that stretch lands on that variant alone. That is the bias I want to remove.

The remedy is to interleave. I keep the same set of variants, but the outer loop runs over `cutsPerWay` and the inner loop over the variants, calling a small `use` helper that sets `caching` and `keep` before each cut. A slow moment then hits one cut of every variant rather than all cuts of one. One clip is started with the first variant before the loop. I could instead randomise the order per round. But a fixed rotation is simpler to read and still spreads the load evenly over many rounds, so I prefer it.

The end-of-clip part needs the same treatment. I prepare a vector `ends` with three entries per variant, each variant's three entries together (three copies in a row), and an index `endsDone`. The index starts at `ends.size()` so the handler ignores the ends reached during the manual cuts. After the cuts I set it to zero. Each end report takes the next entry, applies it with `use`, and records the cut with that caching and keep flag. The waits follow the new shape. I wait for `endsDone == ends.size()` with a budget of 6000 ms per expected end, which scales with the variant count, rather than the old fixed 20000 per block. Then I wait for the Ended state and pause 500 ms once, not per variant.

One edge case changes quietly. The old code guarded the no-stop runs with `!cachings.isEmpty()`, and took the minimum with `std::min_element`, which could be negative. I now always add the no-option no-stop variant. I compute `lowest` as the smallest non-negative value, so a -1 in `cachings` no longer stops the lowest-value variant from being added. `variants` is therefore never empty, so `variants.front()` is safe even with no caching values. The header printout becomes a single line listing every variant in brackets, since there is no longer one block per variant to announce.

On the report side, the `still` column used to hold `c.oldFrozen` raw, which reads as a time from the order rather than how long the old picture stood still. I change it to `picture - oldFrozen`, or `kNone` when either side is missing, and rename the header to "still med". I also add a table that splits the cut: stop and set (`media`), open to playing, playing to vout, vout to picture, and the picture total. Each column is the median of the per-cut differences, with a `diff` helper that passes `kNone` through. The columns won't sum exactly to the picture median, because medians don't add. The header is meant to make clear that each column is a median.

To check this, I'd run a bench where every variant shows up in the groups with `cutsPerWay` manual cuts plus three "end" cuts each. The end cuts should carry the caching and keep values of their own `ends` entry. The final wait should finish without timing out when clips are short. I'd also test with a `cachings` list holding only -1, which should give just the two variants with no lowest-value one.